The helper that reads the process's peak resident memory sits at file scope with external linkage, but only the hundred-megabytes-of-photos tokenizer memory test uses it. It should be private to that test, so it neither pollutes the global namespace nor risks clashing with other test files.

Right now `peakResidentKilobytes` is a free, non-static function between the `kAddressSanitizer` definition and `PhotoSink`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Because it has external linkage, a similarly named helper in another test file would probably collide at link time. Some warning settings, such as missing-declaration checks, would probably flag it too. Only `PeakStaysFlatOverHundredMegabytesOfPhotos` needs it, so the tidiest fix is to define it as a local lambda inside that test, next to the `total` and `chunk` constants.

I prefer this to marking it `static` or putting it in an anonymous namespace because the helper then lives exactly where it is used. The call sites keep the same name and call syntax, so nothing else in the test body changes. The lambda's return type is deduced from `ru_maxrss`, so the values match what the free function returned. No new test is needed. The existing memory test should keep passing unchanged, which shows the behaviour is preserved.